There is no way today to take an already-punched card and get back the form that produced it. Users want a "Karte einlesen…" action that lets them enter a card's holes and choose a socket, or leave the socket for the best one to be picked. It should show what the card says on each try and, on OK, fill the form as loading that tube's data file would. The dialog also has to be scriptable so tests can drive it without a window.

The dialogs header is where every modal interaction goes. Each one has a real function and a scripted twin: while a script is active, calls are recorded as a Record with a Kind and answered from queued answers such as answerQuestion. A card-reading dialog has to fit that pattern. I could let the window build the dialog itself, but then tests could not get past exec(). So I declare a new ask function returning std::optional of a small struct, holding the holes plus a socket index where -1 means the best serving socket. It takes the socket names and a report callback, so the dialog can show feedback without knowing the reading code. That means including hole.h for HoleList, plus functional and optional.

In script mode I record a new ReadCard kind. With no queued answer the call returns nothing, as if the user cancelled. With an answer it calls report on the scripted holes, so the report path is exercised whenever an answer is queued. The header also needs a matching answer function. Tests should check that a queued answer fills the form and that an empty queue cancels and leaves the form alone.